When kelto restarts itself at startup to apply its allocator settings, the new process is named "exe" instead of keeping its own name. When kelto is launched through the dynamic loader, the restart runs the loader instead of kelto. The restarted program should keep its name and its arguments. When it cannot safely start itself again, it should simply carry on as it is.

Right now settle_at_start execs "/proc/self/exe" with argv. The kernel names the new process after the basename of the path it was given, so the process shows up as "exe". There is a second problem. If someone runs the dynamic loader with kelto as its argument, /proc/self/exe names the loader, so the restart would start the loader on the same argv. So I want the real path that /proc/self/exe points to, used only when the code running is actually mapped from that file. I'll compare the file behind the mapping of one of this code's own addresses in /proc/self/maps against the readlink result. If they don't match, or the link can't be read, there is no exec. The code then takes the existing fallback and puts the environment back as it came.

The header comment has to describe the new behaviour: the program's own file, argv[0] kept, and no start-over when that file is unknown. Tests should pin down that the exec path equals the canonical /proc/self/exe and that argv passes through whole, including extra arguments like -platform xcb. A separate test should check that the new lookup matches /proc/self/exe when the test binary is started directly.